The error table drops the login when the server refuses it, but to do so it reaches into the certificate layer and calls it directly. That couples the error module to certificates, so it cannot be built or tested without them. The error table should still forget the login on a refusal, without depending on the certificate code.

Today SetLastErrorMsg includes the CertAccess header. When the server's code is kLoginRefused or kLoginOutdated, it asks GetCertAccess for the certificate object and calls DropLogin on it. So the errors module depends upward on certificates. I want to invert that. The errors side declares a small LoginHolder interface with DropLogin and keeps its own pointer, set through SetLoginHolder. CertAccess then derives from LoginHolder. Its DropLogin stays pure but becomes an override, and its own virtual destructor goes, probably because LoginHolder supplies one, which I still need to check. An alternative would be a callback function pointer, but the interface fits because CertAccess already has exactly this method.

The pointer is an atomic, though workers read it only after start-up writes it and before shutdown clears it. SetCertAccess probably needs to forward to SetLoginHolder, including null on clear, so both registrations always match. A test should pin down that a refusal code reaches an installed holder's DropLogin, that other codes do not, and that having no holder is harmless.